The palette header's comments describe this code under a provisional-sounding label instead of as the GUI library it is. That wording is inconsistent and misleading for readers. The header, like the rest of the module's file comments, should plainly call it the GUI library.

The palette header's opening comment describes the 256-entry palette, with 0..15 as the program's standard colours, plus the program's colour variables. It names the owner of the palette with the old label. The section divider above QWT_Palette_Rgb repeats that label in "the ... own modules and for tests". Nothing about the palette's behaviour is wrong; only the naming in comments misleads. I am rewording every file comment in the qwt module together, including the palette implementation, fonts, editors and reset. A half-done rename would leave the module describing itself two ways.

I am only replacing the noun, keeping the possessive in the divider ("the library's own modules"). The declarations stay as they are: Nearest_RGB_Color, GetQWTColor with its code mapping and BLACK_CI fallback, and QWT_Palette_Rgb. No test can pin down a comment, so a successful build and a search of the module for leftover uses of the old label are enough. The README referenced by the font header probably needs the same look.